The two structs that carry an agent's set-up into AutoSystem::create are named "...Spec", but they hold live parts: a start coroutine, a loop, configuration. They are not a description. Rename them consistently across the agent system, the server and the tests, so the names match what they are.

AutoSystem::create takes a PlanningAgentSpec and a ClaudeAgentSpec. The first bundles AgentEntityParts with a start function that returns an awaitable expected. The second bundles a Json config with a ClaudeAgentLoop. The header comment already calls these the planning and Claude "set-up", and the engine text picks which set-up is used. "Spec" suggests an inert description and clashes with that wording. I'm going with PlanningAgentSetup and ClaudeAgentSetup rather than something like "Config", because ClaudeAgentSetup already has a member named config, and that would read badly.

This is a pure rename with no change in behaviour. It has to reach every user of the types: the create declaration and definition (including the defaulted claude argument), make_planning_agent, PlanningAgentFactory, the ClaudeEngine::assemble signature and its implementation, assemble_and_start, the doc comment on the Claude configuration keys, and the test harnesses. Locals named spec should become setup as well, so the names stay readable. The existing tests compiling and passing unchanged is enough to pin it down.